The help window has no keyboard way to close it. Esc and Ctrl+W, the keys users expect for a separate window, should close it whether the focus is in the page text or on the window itself. They must not close the editor or run the editor's own Esc command. Reopening help should bring back the same window. The Code page also needs to describe every button of the code tool bar and the search commands and options by their captions, with a picture of the bar. Today the help pages are not allowed to contain pictures at all.

The page checks in this test class read every help page and reject any ` src=` attribute outright. That rule made sense when pages were pure text. It now blocks the picture of the code tool bar that I want on the Code page. I don't want to drop the rule, only narrow it. Every `src` has to name a file that sits directly in the help folder: not external by `IsExternal`, no forward or back slash, and present on disk beside the page. I'll capture the value with a case-insensitive pattern that takes an optional quote, so an unquoted `src` can't slip past.

For the Code page I want a check that follows the program instead of a hand-kept list. I'll walk `MainActions()` and take every action in the "Code" and "Search" categories. Each caption, in double quotes, must appear in the unescaped, simplified page text. `SelectAll` and `CopyAsHTML` are the code view's context-menu commands, not the bar's, so I skip them. "Format" and "Compact mode" are on the bar, but probably aren't actions in those two categories, so I name them explicitly. A count above 20 guards against the category filter silently matching nothing.

The picture check has two halves. Each `<img src>` on the page must load as a non-null `QImage` from the help folder. The help window itself must also be able to show it. I'll open `code-view.html#toolbar` in a `HelpWindow` and ask the browser's `loadResource` for the image. A valid result proves that the browser's search path resolves a bare file name. A picture that exists on disk but that the window cannot find would still be a broken page.

For closing, the `HelpWindow` constructor gets an action with both Esc and Ctrl+W as shortcuts. Its context is `Qt::WindowShortcut`, so it fires only while the help window is active. It is connected to `close`. A window-scoped action on the help window, and not something on the editor, keeps the editor's Esc command out of it. The editor's window is a different window, so its own Esc shortcut shouldn't compete.

The test builds a plain editor widget with its own Esc action that counts triggers. It opens help through `HelpWindow::showContents(&editor)` and sends the key twice in turn: once with focus in the browser and once on the help window itself. A `QTextBrowser` with focus could plausibly swallow a key before the shortcut sees it, so both targets matter. Before each press I re-show and re-activate the window and wait until it is truly active. Otherwise a window-context shortcut wouldn't fire, and the test would fail for focus reasons rather than behaviour. After each press the help window must be hidden and the editor still visible. At the end the editor's Esc counter must still be zero.

The last step pins down reuse. Calling `showContents(&editor)` again must return the same pointer and make it visible. That depends on close hiding the window rather than deleting it, which I expect but will confirm when I look at how `showContents` keeps its instance. Running the close check once for Esc and once for Ctrl+W as data rows keeps a failure pointing at the exact key. The Code page text and the picture file themselves also have to be written, alongside these checks.